The report and print layout code has drifted from the project's formatting style. Some ternary continuations are misaligned, there are stray double spaces, some operands are wrapped in pointless parentheses, and some lines run too long. This makes diffs noisy and the code harder to read. I want these spots tidied to match the house style, with no change to behaviour or output.

In `FieldTypeSample`, the `Limit` and `Chars` initializers have a double space before the `?`. Their `:` continuation lines are indented past the `?` they belong to. In `GetCellText`, `PassMode` puts `State().ReRendering` inside parentheses that do nothing. The expression already parses as `Scan ? 0 : ((ReRendering || RowNdx < 0) ? 2 : 1)`, because `||` binds tighter than `?:` and the conditional operator groups from the right. So dropping the parentheses keeps the same value. The same cleanup applies to the print-settings code. In `CellCharPos`, `Settings().NumGrpBrkCols` has redundant parentheses. The margin ternaries in `CalcHeaderHeight` and `CalcFooterHeight`, the `FormFeed` line in `EmitPage` and the rule-width additions are overlong or oddly aligned. I rewrap these in the formatter's style rather than hand-aligning them, so they stay stable on later runs.

The one spot with a little substance is `OnFieldAlign` in `WriteLine`. Instead of wrapping the long call, I bind `FPS.Adapter()` once to a `TObjInfo&` and call through it. That only holds if `Adapter()` returns a reference to one stable object. It probably does, but I should confirm this before relying on it. There is no new behaviour to test. Layout output should be byte-for-byte identical, so the existing report and print tests must still pass, and a formatter check over these files should report nothing.